With scaleT 1, the phenotypes are standardised before fitting, and prediction.csv then reports observed and predicted values, and their squared error, on that standardised scale and not in the data's units. A trait with no overall mean is centred, but its mean is lost as well. Predictions and the phenotype MSE should come out in the original units and match those of an unscaled run of the same chain. The same should hold when a trait has no overall mean.

Today trait_statistics computes each trait's mean and variance. It stores the mean in nuis_effects[0][k] only when indiN[0][k] is non-negative, so a trait with no overall mean is centred and its mean is dropped. scale_traits divides the residuals by sd[k], sets nuis_effects[0][k] to zero and pheno_var to one, and keeps nothing of the shift or scale. Nothing downstream can map a prediction back to the data's units. I want Par to carry a per-trait shift and scale so that the model is fitted to (Y − shift)/scale. The shift is 0 and the scale 1 unless scaling or a missing overall mean sets them. Recording the shift and scale at the point where the centring and scaling happen keeps a single source of truth, and is better than having the output code recompute mean and sd from phe.Y.

ensure_trait_tables has to size both vectors and give them their defaults. The no-overall-mean branch sets the shift to the mean. scale_traits sets the shift to pheno_mean[k] and the scale to sd[k]. Helpers for analysed phenotype and data units, and write_predictions, then use these values. The container test helpers also need to list the two new vectors. Tests should check four cases: plain, scaled, no overall mean, and scaled without an overall mean. In each case the residuals must stay consistent on the fitted scale, and a prediction that rebuilds each phenotype must give a phenotype MSE of zero in the data's units. A full run with scaleT 1 should also write the same prediction rows, phenotype MSE and spiegelhalter pD as an unscaled run.